The Python extension can score clade-graph gene families under the undated/reldated model, but it cannot return actual reconciliations. I want to pass the same arrays used for the undated clade log-likelihood, plus a sample count, a seed and the index of the first family in the run, as `undated_clade_reconcile`. It should return per-family log-likelihoods and sampled event scenarios. Sampling must be reproducible when a run is split across calls.

Right now the module's method table exposes `undated_clade_loglik` and its siblings. Each entry pairs a `fastcall` wrapper with a docstring constant whose first line is the signature, followed by `--`. Nothing exposes sampled reconciliations. A driver with `rc::undated_clade_reconcile` and `UndatedReconcileCall` now exists, so the binding has to follow the same pattern. I write a docstring constant in the same style and add one row to `g_functions` pointing at `call_undated_clade_reconcile`. The parameter order in the docstring must match `kUndatedReconcileParams` exactly: species arrays, clade arrays, the three rates, `transfers`, `origination`, then `samples`, `seed`, `first_family`. Otherwise keyword and positional use will disagree with the help text.

Beyond this file, the call needs a `KORVATH_DECLARE_CALL` entry and a spec. The species, clade and rate readers are currently anonymous helpers in the likelihood calls file, so they move into a shared header and both entry points can use them. The docstring has to describe the return precisely. It is a tuple of log-likelihoods and eight little-endian byte columns: family and sample as u64, event as a u8 letter from "ODTLS", and the rest as i64. The family column is the position within the call, but the RNG is seeded with `first_family` plus that position. Tests should pin down the following. The same seed and first_family give identical events. Splitting a batch across two calls with adjusted `first_family` reproduces the single-call samples. The log-likelihoods match `undated_clade_loglik`.